Sending a packet over a slow serial line fails even though nothing is wrong with the line. Writing a packet and then waiting for it to leave the driver each allow a fixed two seconds, whatever the baud rate and the packet size. A packet that needs longer than that on the wire is reported as a short write, and the transfer aborts. The time allowed should grow with the time the packet actually needs at the configured baud rate, never dropping below today's limits. The drain wait should also stop busy-polling the driver while bytes are still going out.

Today `SendPacket` calls `Write` with a fixed `PacketWriteTimeoutMs` of 2000 ms and then `WaitForTransmitEmpty`, which runs `WaitInSlices` for a fixed `TransmitEmptyWaitMs`. The header comment on that member says the limit is 2000 ms. Neither limit knows how many bytes were sent or how fast the line is. At a low baud rate a packet of a few hundred bytes can take longer than two seconds on the wire, so one of the two waits runs out and the packet is reported as `CommError::ShortWrite`. While the driver still holds data, the drain loop also sleeps only 2 ms per check, which makes it spin.

I'll add a static `CSerialPort::WireTimeMs(bytes, baud)`. It counts 10 bits per byte (start bit, 8 data bits, stop bit) and rounds up, and it returns 0 when either argument is not positive. Both waits then become the larger of the old constant and twice the wire time plus 500 ms. The doubling and the half second cover USB adapters and driver latency without making a dead port hang for long. I'm keeping the old constants as a floor rather than replacing them, so fast lines and small packets behave exactly as they do now. `WaitForTransmitEmpty` needs the byte count, so it takes `bytes` as a parameter. `PacketWriteTimeoutMs` moves from the anonymous namespace to the class, next to `TransmitEmptyWaitMs`, because both waits now share the same rule.

Inside the drain slice, when the driver still reports pending bytes, I'll sleep for the wire time of just those bytes, clamped to between 1 ms and the slice length, and then check again. If the queue is empty after that sleep, the slice returns true straight away instead of waiting for the next slice. `PendingOutputBytes` returns 0 when the driver cannot tell, so that case still counts as drained immediately, as before. The casts to `int` are fine for realistic packet sizes. The signature change drops the old parameterless call, so every other caller of `WaitForTransmitEmpty` needs a look and must pass its byte count. The header comments have to describe the new limits.

A test should pin down `WireTimeMs`. With 1 byte at 9600 baud it gives 2 ms because of the rounding up, and a zero or negative baud or byte count gives 0. It should also check that the computed wait never drops below 2000 ms and grows linearly for large packets at low baud rates.